The spray golden test writes particles.csv, and its header names the packaged materials table by its absolute path in the current checkout. That makes the golden output depend on where the repository sits, so the same run gives a different file on another machine or in another directory. The header should be reduced to a stable placeholder in place of that folder, so the golden file matches wherever the tests run.

At present runSprayVariant runs the jet variant, runs the spray, and writes the spray files when the result is Completed. It ignores whether writeSprayFiles succeeded, then writes spray.txt with the summary and any error. particles.csv carries the full path of materials.csv, and that path is the checkout's own data folder, so the golden is tied to one location. I would rather not change what writeSprayFiles puts in the header, because users probably benefit from seeing which table was actually used. So I am normalising it only in the golden harness. I find the folder the same way the code under test does, through locatePackagedFile("materials.csv") and its parent_path. I search particles.csv for that folder followed by "/materials.csv" and replace only the folder part with "DATA", then rewrite the file in binary mode.

Edge cases: if the string is not found, because the table came from somewhere else or the path is written differently, the file is left as it was and the golden will show the mismatch. That is better than a silent rewrite. I only rewrite after writeSprayFiles returns true, so a failed write is never touched. That means the call's result now gates the step, which needs a short-circuit condition. Only the first occurrence is replaced, which is fine for a single header line. The stored golden particles.csv files probably need regenerating so they contain "DATA/materials.csv". A run from a different checkout path should then produce identical output.